A for-in loop lists an object's properties oldest first, while Flash lists the newest first. A script that assigns properties one by one therefore iterates in the wrong order. Object literals must still list their members as written, and a repeated name must keep its last value.

Today `enumerate` pushes the collected names in their stored order. The comment I am writing says the newest should come off the stack first, so I push the names in reverse. That fixes properties assigned one at a time. It breaks object literals, though. Their members come off the stack last written first, and the initialiser walks `members` backwards so that it creates them in written order. Once for-in goes newest first, that would list the literal backwards. So I create the members in the order they are popped, last written first. For-in, going newest first, then gives them back as written.

A repeated name needs care. The old loop set each member in written order and let the later value overwrite the earlier one. Walking in pop order, the last written value is met first. So I only set a name when `hasOwn` says it is not there yet, and that keeps the last value. Tests should pin down three things: for-in over properties assigned in sequence lists the newest first, for-in over a literal lists its members in written order, and a literal with a duplicate name ends up with the last value.